The site map wizard carries its own private copy of the "make sure a folder path ends in a slash" logic, and so do many other parts of the code. Those copies drift apart (empty paths differ, for one). Folder paths should go through the project's shared path handling instead.

The wizard's shared header defines an inline withSlash that adds a '/' unless the folder already ends with one. An empty folder therefore becomes "/". The same one-liner shows up elsewhere: withTrailingSlash in the small prompts, withFolderSlash in the editor constants (which leaves an empty string empty), and open-coded endsWith checks in the file finder, the parser folder setter, the web links check and others. I plan to include core/PathNames.h and delete withSlash, rather than keep a local wrapper that only forwards to it.

Every use of withSlash in the wizard's files then has to call the shared helper. The empty-string case is where I need care. AppendSlash probably matches withSlash. IncludeBackslash probably keeps empty input empty, as withFolderSlash does. I still need to check each caller against PathNames.h. A test should cover three inputs: a folder with a trailing slash, one without, and an empty one, and confirm the wizard builds the same paths as before.